Replacing several strings in one file is slow. Each find/replacement pair makes its own scan of the text, even when the finds have nothing to do with each other. Converting UTF-16 files is also slow. The fast path stops at the first character at or above U+0800, such as "€", and it handles text that mixes ASCII with letters like "é" poorly. I want a search for several finds at once that gives the same positions and the same find for each match as the byte-by-byte search. I also want UTF-16 text without surrogates to stay on the fast path. Output must not change.

The vector code today can search for only one needle, through FindAll. A chain of replacements has to scan once per pair. The replace chain is gaining a one-scan mode for passes whose finds share no byte, and that mode needs a vectorised search for up to a few finds. It must return each match's position and which find matched, never return overlapping matches, and report where a caller should resume. The portable FindAnyPortable defines the expected result: at each point it takes the earliest match, the lowest-indexed find on a tie, and then continues past the end of that match.

I plan to extend the first-and-last-byte filter that FindAll already uses. A start is a candidate when it agrees with the first and last byte of any of the finds. I will make K a template parameter from 1 to 4, so unused comparisons compile away, and dispatch on count. Any other count returns nothing, and the portable loop does all the work. Candidates are tried in find order, and the first full agreement wins. That matches the lowest-index tie rule. I keep an `allowed` position at the end of the last match and skip candidates before it, which gives the same non-overlapping result. Scanning candidates bit by bit with a branch per match would mispredict constantly. Instead, each 64-byte step writes eight candidate slots unconditionally, using a top bit so the trailing-zero count stays defined. Only steps with more than eight candidates take a loop. The candidates of up to sixteen steps are listed first and checked afterwards. The middle bytes are compared eight at a time in an inline helper, so the vectors stay in registers and no memcmp call is made.

For bounds, the loop runs while i + reach + step <= size, where reach is the longest find minus one. Every last-byte load then stays inside the data, and the tail is left to the portable code through `resume`. When capacity fills up, resume is the end of the last match. Otherwise it is the larger of i and allowed. A one-byte find has equal first and last bytes, and the rest check passes trivially. Empty finds would break front() and back(), so I still need to check whether the callers rule them out.

TranscodeUtf16Blocks currently breaks on any unit above 0x7FF, so text with a euro sign falls back to the scalar path. I will convert such a vector unit by unit in place and stop only on a surrogate, that is, a unit whose top five bits give 0xD800. The function still returns how many units it converted, and the header comment must now say "no surrogate". A per-vector ASCII test is unpredictable in text with an accented letter every few dozen units, so I test four vectors at once and handle leftover vectors singly. For the same reason, StoreKept loses its branch for a vector that keeps every lane.

The portable build needs a stub for FindAny that finds nothing and resumes at `from`. The function also needs an HWY_EXPORT entry and a dynamic-dispatch wrapper.

Tests should compare FindAnyBytes with the portable search on random text with overlapping finds, finds sharing first and last bytes, ties at one start, matches straddling step and batch borders, capacity reached mid-batch followed by a resumed search, and matches in the tail. For transcoding, they should cover three-byte units, a surrogate at various positions (checking the returned count), big-endian input, ASCII groups of four vectors broken by a single wide unit, and lengths not a multiple of four vectors.